When an ncnn model uses Embed, Gemm with constant operands, or the 1D and 3D (de)convolutions, the loader does not check that the weight file actually holds what those layers will read. A truncated .bin can then slip through to ncnn. For an int8 Embed, for example, ncnn takes the first value of a scale whose read it never checked. These layers should be held to the same bound as Convolution and InnerProduct: a cut file fails with a message naming the layer, the blob and the byte counts, and valid files of every storage type still load.

Today `WalkLayerWeights` knows the blob layout of Convolution, ConvolutionDepthWise, Deconvolution and DeconvolutionDepthWise, plus a few other types. Everything listed in `kUnwalkedWeightedTypes` is treated as reading from the .bin without being walked. That set still contains the 1D and 3D (de)convolutions, Gemm and Embed, so a weight file cut inside one of them goes unreported. These are common enough in real models that the gap matters.

The 1D and 3D (de)convolutions have the same shape as the existing deconvolution branch. Each has tagged weights sized by param 6 and a bias of param 0 floats when param 5 is set, with no int8 scales after it. The only difference is the param that switches to dynamic weights. The 1D convolutions use 19, the 1D deconvolutions use 28, and the 3D variants have no such switch. I don't want another pile of type comparisons. Instead I'll replace the `deconvolution` flag with a map from type to switch id, where 0 means "none", and fold plain Deconvolution into it. The convolution branch keeps 19 and its int8 tail. Every type in the map returns right after the bias. I must check that 0 truly means "no switch" and never means "read param 0", since param 0 is the output count.

Embed reads tagged weights of param 3 values, a bias of param 0 floats when param 2 is set, and one plain weight scale when param 18 is set. Gemm is wider. A is tagged k×m when param 4 is 1, and B is tagged n×k when param 5 is 1. C is tagged when param 6 is 1, sized by the broadcast mode in param 10: one value, m, n×m or n. Int8 scales follow when param 18 is set. The constant flags are compared to 1 exactly, so other values read no blob. Products go through `w.Product` so that overflowing sizes are handled the way the existing walk handles them. Once these are walked, their names come out of `kUnwalkedWeightedTypes`.

In the test file, the valid-load loop builds an Input of 4×4×3 and appends the case's layers. I'll lift that into a `ModelOf` helper so the new failure cases can build the same models. I'll also add `Rows()`, a reshape to 16×3 for layers that take rows, plus small builders for Embed and a Gemm with a constant 16×2 B.

The failure cases should pin exact byte arithmetic. For int8 Embed with a bias, the file holds a 4-byte tag and 40 bytes of weights plus 8 bytes of bias, which is 52. The scale would end at 56. The Gemm B is a 4-byte tag plus 32 floats, ending at 132, while the file holds 131. For Convolution1D, the tag and 18 weights come to 76 bytes; with 4 more bytes the file holds 80, and the 2-float bias would end at 84. I'll write that param text by hand, which keeps it easy to read. Each message must name the layer index and type, the blob, and both numbers.

The valid cases must stay silent across storages. Embed loads in F32 and in Int8 with a scale but no bias. Gemm with constant B loads in Fp16. Convolution1D and Deconvolution1D load in F32. ConvolutionDepthWise1D loads in Fp16 with a group of 3. Convolution3D loads in Fp16 after a reshape to a cube. If any walk reads too much or too little for a real layout, one of these cases should flag it.